Photos in a slideshow render carry caption text and a caption placement, but nothing draws the caption on the video. Each photo's caption should appear at its chosen placement over every frame while that photo is on screen, so viewers can read it.

Today PhotoLayer holds the resampled photo, the W × H canvas that holds the current frame, and an optional backdrop. load_photo_layer resets photo and backdrop for each new photo and then probes and decodes it. The layer has no place for a caption, so photo.caption and photo.caption_placement never reach the renderer. The caption does not change during the photo's frames, so I want to render it once per photo into a CaptionPicture stored on the layer, next to backdrop and with the same "if valid" convention. The other choice is to lay out text again on every frame, which wastes work.

I build it in load_photo_layer, right after the backdrop reset, sized to layer.W and layer.H. It has to be replaced there for every photo so a stale caption never carries over. An empty caption should probably give an invalid picture that is skipped. The per-frame compositing still needs a look, so the caption goes on last, above the photo and backdrop. Tests should check that the caption shows at its placement on every frame, and that a photo without a caption stays clear after one that had a caption.